When a user imports a device profile from a file that is not JSON, is cut short, or holds no profile, the import fails quietly. The user should be told which file was refused and why, as other imports now do, while storage failures keep their own message.

Today ImportFromDialog passes the chosen path straight to ImportProfile and hands the result to TellIfStorageFailed. That helper probably speaks only when storage itself failed. So a file the parser rejects gives the user no message at all. An empty path from the dialog is also passed on rather than treated as a cancel. I want one rule for refused files across the app: the shoot import and the picture chooser will use the same helper, which names the file and gives the reason. So here I return early on no path, an empty path, or a successful import. If list_->StorageFailed(), I keep the storage message through TellStorageFailure. Otherwise I Tell the refused-file text built from "profile_import_refused_text" and the path, passing false as the shoot import now does.

A test should try a non-JSON file, a truncated one and valid JSON without a profile. Each should give exactly one message, starting with the file name, and leave the profile list unchanged. A cancelled dialog should give no message, and a storage failure should still give the storage text.